The end-to-end test drives only one path by keyboard: the cover page, a typed book reference, and Archivo › Salir. The guide in Archivo and the three help dialogs in Ayuda (About, Advertencia, Créditos) are never exercised in a real X session. So we don't know whether their access keys work, whether Enter and Esc close the dialogs, or whether Salir still ends the program cleanly while a dialog is open. Those paths need the same coverage. The program should also exit without printing a single warning to stderr, not merely avoid QWidget and QObject ones.

Today the test class starts Xvfb in initTestCase, points DISPLAY at it and drops QT_QPA_PLATFORM. It has one test, typicalBookByKeyboard, which sets the process environment, starts CITANDRO_EXECUTABLE, waits for the frame window, focuses it with xdotool, drives the menus, and finally presses alt+a then s. It then checks for a normal exit, exit code 0, and stderr free of the strings "QWidget" and "QObject". The help dialogs and the guide are now registered (frmCuerpo as a child window, frmAbout, frmAdvert and frmCreditos as dialogs), so the keyboard paths to them deserve the same end-to-end treatment.

A second test repeats the start-up and the Salir ending. Rather than copy them, I pull them into helpers. start() sets the environment, starts the program, finds the frame and focuses it. focus() wraps xdotool windowfocus --sync. endBySalir() presses the keys and runs the exit checks. typicalBookByKeyboard shrinks to calls of these helpers. I also tighten the stderr check to "empty". Any Qt warning at all is a defect worth catching, and filtering by class name misses the rest. With a stricter check, environment noise becomes a risk. Qt probably complains when XDG_RUNTIME_DIR is unset, which a bare test runner may well lack. So I give the program a QTemporaryDir as its runtime directory, the way a desktop session would, and keep the QTemporaryDir as a member so it lives as long as the tests.

The dialogs are top-level windows without an owner, not MDI children, so the frame title won't reveal them. I add window(title), which asks xdotool for a visible window whose name matches the title exactly, anchored with ^ and $, and keeps the first match. Empty means not there. The titles I look for (About Citandro, Advertencia, Créditos) contain no regex metacharacters, so anchoring them raw is fine.

The new test, guideAndDialogsByKeyboard, opens the guide with alt+a then c. I check the frame title becomes "Citandro - [Cómo citar en el cuerpo del trabajo]", close it with ctrl+w, and expect the cover page back. For Ayuda there's a trap. Archivo, Artículos and Ayuda all use A as their access key, and Alt+A cycles among them, so I can't reach Ayuda reliably that way. Instead I open Ventanas with alt+v and step Right to its neighbour Ayuda, then press the entry's key. I put the dialogs in a small table: About via a, closed with Return; Advertencia via d, closed with Escape. That covers both the default button and the cancel path, since OK is both. Each round waits for the window to appear and then to vanish, and prints the title or the key on failure.

Because the dialogs are modeless and ownerless, the keyboard focus may stay with the dialog or land elsewhere after one closes. I refocus the frame before each menu sequence rather than assume where focus went. Last, I open Créditos via c and leave it open. I refocus the frame to show it stays usable beside the dialog, then end by Salir. That pins down the edge case that quitting from the frame ends the whole program with exit code 0 and silent stderr, even though an unowned dialog outlives the frame otherwise.

The test should therefore pin down four things: each access key path, both closing keys, the guide's title and its close key, and a clean, warning-free exit with a dialog still up. The unit test's cleanup probably also needs to delete leftover parentless top-levels, since these dialogs outlive the frame. It already does.